When a different game or player is chosen in the trick-estimation panel and Auto is off, the sheet is only asked to repaint. If the host does not paint it, the view's block, the panel's players, position and phase text, and the popup state stay stale. Selection changes should update all of these even then.

Today `CTrickEstimation::Redraw` is private and only calls `RedrawWindow` with invalidate, erase and update-now. The dialog's `OnSelchangeGame`, and `OnSelchangePlayer` when Auto is off, do the same call themselves. Everything else that a redraw should refresh is probably set only during painting. `BeginSheet` refills the player combo, moves the panel with the scroll offsets and sets the phase text, and the sheet block, `CurrentSpot` and `PopupSaved` are probably set there too. If no paint arrives, for example because the host paints nothing at that moment, those stay as they were.

I make `Redraw` public. It returns early when the window is not alive, as the current callers' checks do. Otherwise it sets `Sheet` from `BlockOfView(View)`, clears `CurrentSpot` to -1 and `PopupSaved` to false, updates the panel, and only then requests the repaint. The panel code moves out of `BeginSheet` into a private `ShowPanel(xOffset, yOffset)`, which does nothing without a panel. `BeginSheet` and `Redraw` both call it, `Redraw` passing `HorizontalOffset()` and `VerticalOffset()`, so the two cannot drift apart. The dialog's two handlers then call `window.Redraw()` instead of their own `RedrawWindow`. A test should change the game or player with Auto off and no paint arriving, then check that the sheet block matches the new view, that no popup is marked shown or saved, and that the panel shows the current players and phase.